The field-reading step in `parse_short_line` is hard to follow. It uses a negated ternary nested inside an if, then another negated ternary with a trailing `at != end`. I'd like it rewritten so the accept/reject rule reads plainly, with parsing results left exactly as they are.

Today each field is tried with the eight-character reader for its kind: `eight_char_integer` or `eight_char_real`. If that fails, the quick reader is tried: `quick_integer`, or `quick_real` with `FreeFormatReader::kLongestValue`. The field is rejected if the quick reader fails or stops short of `end`. The rule is fine, but it is spread across two negated conditionals, which makes it easy to misread which `at == end` check belongs to which path. I'll fold it into one `read` boolean per kind: the eight-character reader, or else the quick reader succeeding and ending exactly at `end`. A short comment will state that rule.

Short-circuit order keeps the calls and their sequence as before. The quick reader still sees `at` in whatever state the failed eight-character attempt left it, so behaviour does not change. The end check still applies only to the fallback path, as before. Tests should confirm that fields taken by the eight-character path still parse, fallback fields still parse, and a fallback value followed by leftover characters is still rejected.